Teachers and learners can pack, unpack, check and show the game's data files with tazumeki-data, but they cannot make a puzzle set of their own from a word list. I want a `build` command that turns a tab-separated word list into a set file. It should accept `-o`, `--seed`, `--name` and `--patterns`, and offer a `--check` dry run. The same list and seed must always give the same file. Problems should be reported by line, and nothing should be written when anything is wrong. `check --words LIST` should then confirm that a set still fits the list it came from.

Right now the data tool's `check` command takes exactly one argument, the puzzle, and the usage text in `kUsage` says nothing about building. The crossword builder can already fill patterns from a bank, and its own unit tests cover the rules and determinism on a synthetic bank. What is missing is an end-to-end path from a plain word list file to a `.tazumeki` set. These tests in the data-tool suite drive the tool as a process, the way a user would, rather than calling `buildPatterns` again. They check what the user actually sees: exit codes, messages and the files on disk.

For realistic input I read the learners' word list through `TAZUMEKI_LEARNER_LIST`. That is probably a compile-time path, and I still need to confirm the test target defines it. The helper `learnerWords(count)` keeps comment lines and counts only lines not starting with '#'. Small and larger lists then come from the same source, and line numbers in error messages stay predictable for a given prefix.

The first test pins down the happy path. A 90-word build exits 0 and writes nothing at all to stderr, not even Qt's warnings. Its stdout names the file and the set name, which is taken from the list's base name. `check --words` against the same list passes. A second build to another name must be byte-identical. A build with `--seed 2 --name "Week 3" --patterns 2` must carry the name in the header line, which I check after unpacking with `--utf8`. It must also contain a line beginning "1,1," and none beginning "2,1,". Checking that set against a 40-word list must fail with exit 1 and "is not in the bank". This shows `--words` really compares answers with the list and does not just parse it.

The second test is about refusal. `--check` reports "ok, would make " and writes no file. A list with a kanji answer appended fails with the file path, the line number and the quoted answer, followed by "1 problem(s); nothing written". A five-word list says "add at least 3 more". Naming the word list itself as the output is refused with "would replace its own word list", and the list is unchanged afterwards. Several mistakes count as usage errors and return 2: no `-o` without `--check`, both `-o` and `--check`, `--patterns 0`, a negative seed, and an unknown option. Through all of this, the pre-existing "set.tazumeki" must keep its old bytes. The folder listing must equal the starting files plus only the inputs I wrote, so no temp or partial files are left behind.

Other parts need to change too. `main` must dispatch `build`. Usage is printed from several commands, so it should go through one function that splices the build usage into `kUsage`. `checkCommand` must pull `--words LIST` out of its arguments before the single-argument check, and keep the loaded lines so they can be compared with the list. The builder options will probably grow fields for a set name, a minimum word count and a name-length check. That is why the builder tests should build options through a helper instead of brace initialisers.

Edge cases to watch: comment lines must still count toward reported line numbers, and a failure of any kind must leave the target untouched. The simplest way to get that is to write only after every check has passed, perhaps via a save-file that commits on success.